Textures on OBJ models come out upside down. An OBJ file counts its texture coordinate t from the bottom of the image, but the engine's pictures start at the top row, and the loader copies t unchanged. Loaded `vt` coordinates should be flipped so that they line up with the engine's image orientation.

In `localStatement`, when the OBJ loader reads a vector it calls `localFloats` with the entry's dimension. For three-component vectors it negates z, because the engine looks down -z and the file looks down +z. Two-component entries, the `vt` texture coordinates, are appended to the list unchanged. A file's t is measured from the bottom of the image, while the engine's pictures start at the top row, so every sampled texture ends up vertically mirrored.

The fix belongs in the same place that already adjusts axes. For `dim == 2` I set `v[1] = 1 - v[1]` right next to the z negation, and I extend the comment to cover both conventions. Doing it here keeps every engine-convention conversion in one spot at load time, instead of pushing the flip into materials or shaders. The mapping sends 0 to 1 and 1 to 0, and values outside [0,1] used for wrapping stay consistent. Two-component `vt` values are probably the only place `dim == 2` occurs, but that is worth a check.

The test `ObjVectorsFollowTheEngineAxesAndMissingOnesReadZero` currently expects `vt 1 1` to land as (1, 1) at vertex 3. It now has to expect (1, 0), with a short note explaining why. While in the test file I also put the single-line `EXPECT_EQ` under `if (!r.diffuse.empty())` in braces.